A target search gives up on any path template whose token value, in any pass, is not plain. For example, a single-word folder value is rejected even where it sits between path separators and so cannot merge with a neighbouring token. Such templates should be searched whenever the surrounding text keeps the value out of every token. Building the per-step values should also stop repeating work for steps that share a look-up.

Today TTargetSearch keeps one bitset, FPlain, that is set per token step only when every pass's value has none of '%', '[' or ']' and has at least one character outside letters and digits. CutPathTemplate bails out on any step that is not plain. That is too strict. A value with no '%', '[' or ']' can only join a token through the characters next to it. If both neighbours are token borders, the value cannot make or break a token. A neighbour counts as a border when the piece starts or ends the template and the value sits at that edge. So I add a second per-step bitset, FClosed, next to FPlain. The constructor fills it from the same values, and CutPathTemplate takes it as an extra argument.

In the constructor, I also stop numbering values through a hash map. Most passes repeat the previous pass's value or the same view's value from the last profile, so comparing against those two is enough. Steps whose look-up matches an earlier step copy that step's column and both bits. The exception is the last step, which keeps its case. Tests should cover a closed one-word value between separators, and the same value touching a letter, '%' or '['.